The batch converter can only apply the window's own formula and only gives ED50 coordinates. People who work with official data want EPSG's Madrid-to-ED50 polynomials 1027 and 1028 as an alternative. These should apply only inside their area, never extrapolated. Users also want the result reached in ETRS89 or WGS 84 through PROJ. The PROJ pipeline output should also come in latitude-first axis order for GDAL and QGIS. The defaults must still give exactly the window's figures, and rows outside an area should report why they failed.

Today `lote::ConvertirFila` takes the header, the split fields and a bare `separador` string view. It always ends with `DesplazarDatum(madrid)` and `TextosDatum`. The only per-run choice is the decimal separator, so there is no way to pass a method or a target datum. Adding two more loose parameters would make every call site noisier. Instead I'm grouping the choices into a `Conversion` struct that holds `metodo`, a `destino` pointer and `separador`. Its defaults are the formula, no destination (ED50) and ".". That keeps the window's behaviour the zero-argument case, and callers can use designated initializers for what they change.

Inside the row conversion, the EPSG method asks `ZonaEpsg` which polynomial covers the point. When none does, the row gets an error saying it is outside the polynomials' area, and no texts are produced. A destination whose `Transformar` fails also becomes a row error rather than an exception, which keeps the promise of never throwing for row content. The tool's options, its help text and the pipeline writer's axis order move along with this.

The tests in this file call `ConvertirFila` at several points. Where they used "." they now pass `{}`. The randomized comparison alternates the separator, so it passes `{.separador = separador}`. They should still pin down that the defaults reproduce `ConvertirDatum` exactly for both separators, that the error messages are unchanged, and that angle inputs go through the same formula. Further tests are still needed for the EPSG path and the out-of-area error. They should also cover a destination transform, which probably needs PROJ available.